Choosing a printer has no proper dialog yet, and nothing pins down how that choice should behave. Users need a printer dialog that lists the CUPS printers and ends with the page-file printer. Its "Selaa…" button should work only when the page-file printer is selected. If no folder is given, the dialog should say so in Finnish instead of accepting. The resolution field should accept text written the way the program itself shows it, such as "600 × 1200 dpi". Without this, users can save pages to nowhere, or type a valid resolution and have it refused.

Today the test suite covers routing, diagnostics, error reporting and ways the program ends, but it has no test of how a printer gets picked. I want a function, choosePrinterInDialog, that takes a parent and a current PrinterChoice and returns an optional PrinterChoice. It returns nothing when the user cancels and a filled choice when the user accepts. The dialog lives in its own header, app/PrinterDialog.h, and the test includes it. The dialog still has to be written: a QListWidget named "printers", line edits named "folder" and "dpi", a QLabel named "problem", a "Selaa…" button, and a QDialogButtonBox with an Ok button.

The resolution should parse in the same form the window writes it, "600 × 1200 dpi". That means the parser takes the multiplication sign and the unit, not only two bare numbers. Otherwise a user who copies what the program shows gets refused. For the page-file printer, Ok with an empty folder must not accept. It must keep the dialog open and put "Valitse kansio, johon sivutiedostot tallennetaan." in the problem label. I prefer this over disabling Ok. A disabled Ok gives no reason, while a sentence tells the user what is missing. Selaa… is enabled only for the Files kind, because a folder means nothing for a CUPS queue. Row 0 is the CUPS default and the last row is the page-file printer. The list order must keep those positions.

The test drives the dialog from a zero-delay QTimer::singleShot, which runs once the modal dialog's event loop starts. It finds the dialog through QApplication::activeModalWidget. It checks Selaa… on row 0 and then on the last row, and records "0" and "1". It clears the folder, sets the dpi text and clicks Ok, then reads the problem text. After that it sets a temp folder, "raitakone-dialogi" under QDir::temp(), and clicks Ok again.

The final check compares the returned value against PrinterChoice with Kind::Files, the folder as a std::string, and 600 and 1200. This needs an equality operator on PrinterChoice, which may still need adding. The folder probably does not have to exist for the choice to be accepted, so nothing in the test creates it. The test only pins down what gets returned. Whether the folder is created later still needs a look.